The headless game tests keep their own copy of a step-by-step player script. It holds the list of steps, how long each step may wait, which steps were reached and which one got stuck. That logic should be shared so other scripted tests can reuse it without copying it. The long playthrough test should set one waiting limit for the whole run instead of tuning patience on each step.

Today `GameScript` does everything itself. Each `Step` has a name, a `done` predicate and a `patience` that defaults to 4000. At the end of each frame the script first adds the `HeldKeys` injector once. It then checks the current step: if `done()` answers true, the step's name goes into `reached`, `next` moves on and `waited` resets; otherwise, once `++waited` exceeds the step's patience, the name goes into `stuck`. `Finished()` is true when nothing is stuck and every step has run. None of this depends on keys. Only the injector and helpers like `Tap` do, so I move the step machinery into a reusable base and keep only the key handling in `GameScript`. The injector setup must still run before the base's `Advance()`, so a step that presses keys in its first frame still reaches the input system.

The playthrough test currently gives many steps their own patience (1500, 2000, 2400, 1000). I drop those and give the script one `limit` of 3000, because the storm step takes some 2000 frames. I still need to check that the shared base exposes `steps`, `reached`, `stuck` and `Finished()` the way the test reads them, since both the step lists and the failure reports depend on them. The test should show that the full playthrough still finishes with every step reached. It should also show that a step which never completes is named as the stuck step once the limit is passed.